When an update file is imported, the result the user sees is put together from several unrelated pieces. These are a refusal string from the check, a notice string from the write, and the writer's separate already-applied flag and catalogue status. Import should instead produce one consistent outcome for every case (refused, already applied, catalogue failure, unreadable file, written), so that it is reported uniformly and can be tested.

Today the importer's check returns a Result carrying either the encoding or a refusal notice. write returns a QString notice, and stream returns a Status. The UpdateWriter exposes updateIdentifier(), alreadyApplied() and status(), and the caller has to combine them into a message. Each path builds its own text, which is why the reasons for stopping are scattered. I want a single ImportOutcome value type. check will return an optional outcome, empty when the file may be written, and set the encoding through an out parameter. write will always return an outcome. stream will return an optional outcome when the file cannot be read. The writer will keep one optional stopped outcome in place of the flag, status and stored identifier.

Returning an optional outcome rather than a Result of the encoding keeps the refusal in the same type as every other ending, so the caller never has to translate one kind into another. Edge cases: a catalogue failure partway through the records must still surface as catalogueFailed, and an identifier already recorded must still surface as alreadyApplied and not as a failure. The implementation file and the callers of the removed writer accessors still need updating. Tests should check that each path yields the expected outcome kind.